The main window fixes up the style's tool-bar pictures that come only small, but only for its three large bars and the groups action. The small bars, and the visual window's bars, still mix picture sizes. Every tool bar in both windows should show its pictures at that bar's own size, so that each bar looks even. The captions of the large bars should still stand on one line.

Today createToolBars in the main form runs a local helper, withLargeSize, over the actions of connection, startup and parameters, plus the groups action. When the style draws an icon smaller than the requested size, the helper adds a pixmap scaled up from its largest picture. Only those three bars get this. Any other bar, including the small ones, keeps whatever sizes the style hands back. The visual window's createToolBars does nothing of the kind, even though it also fills bars with style()->standardIcon pictures. Since the same fix is wanted in two windows, I'm moving it into a shared platform helper, SHOW_PICTURES_AT_BAR_SIZE, declared in platform/ToolBarPictures.h. Both windows then run it over findChildren<QToolBar*>() once their bars are built. That drops the hand-kept list and the special case for groups, and it covers bars nobody remembered to add.

I still need to check a few things. Since the helper is now applied to every bar, not only the large ones, it should leave a picture alone when the style already draws it at the bar's size. It should probably skip null icons, as the old helper did. I also need to confirm that the groups action sits in a tool bar, because otherwise it no longer gets the large picture. It should also be checked that the menus still get the small picture. A test should cover every tool bar of both the main window and the visual window, and check that all of a bar's pictures come out at one size.